The render benchmark only times a heavy mixed scene drawn offscreen, so nothing measures the case we actually set a frame-rate goal for. That goal is about 2,000 game-sized sprites, shots and glows plus enemy hulls, moving every frame and drawn through a real 1024 x 768 window and presented the way the game loop does it. Without that number we cannot tell whether renderer work pays off where players would notice.

I want a benchmark for that case. It should report:
- frames per second
- mean and 99th-percentile frame time
- CPU time per frame, including the driver's threads
- sprite and draw-call counts

It should also be able to save the last frame to a file, so I can look at what was measured.

Right now the only benchmark in this file is BM_HeavyFrame. It draws a mixed scene offscreen: 1000 sprites over a few materials, 2000 particles, 50 HUD texts, a cloud plane, a lit sphere and a blur overlay, and then each part alone. That is useful for spotting regressions in each subsystem. It never presents to a window, though, and its sprites are not sized like the game's.

The renderer work going in alongside this makes both of those gaps matter. The renderer is about to draw straight into the window's back buffer when the window has a depth buffer and the back buffer survives a swap. The quad batch is about to compile shader variants and skip the alpha test for transparency and additive quads that do not write depth. An offscreen measurement cannot see the first of these gains. So the new benchmark creates a real, non-offscreen Renderer and calls Present every frame. If no window can be made, it calls SkipWithError with the reason instead of failing.

The scene has to look like the game's busiest moment, or the numbers will mislead. I make two procedural images:
- a soft radial glow with a bright core, used for shots, plasma and sparks with additive blending;
- a hard diamond hull with a darker rim, used for enemies with transparency.

The glows set NoZWrite, so they land exactly on the path where the alpha test is now dropped. The hulls keep writing depth, so they keep their alpha test.

Pixel sizes are 24 to 64 across depending on the kind. I convert them to world sizes by projecting a one-unit step along CameraRight with WorldToWindow at each depth, rather than assuming a field of view. That keeps the sizes right whatever the camera's lens. Sprites sit at three depths and are spread across the visible playfield. They come in runs of 40 per kind, as waves and volleys do, so batching sees realistic material changes. Sorting is RenderBlendedLast. A fixed-seed linear congruential generator keeps every run identical.

Each iteration calls Move, which nudges every sprite around its home position and adds a degree of rotation. This forces the batch to rebuild vertices as in play rather than reusing a static frame. Three warm-up frames followed by Finish keep texture uploads out of the timed loop.

The counters work as follows:
- Wall time per frame goes into FrameStats, which gives mean_ms, p99_ms and the label.
- fps is the iteration count as a rate.
- cpu_ms comes from CLOCK_PROCESS_CPUTIME_ID. It counts all threads of the process, so a software rasterizer's worker threads are included, and it stays meaningful when the machine is busy with other work.
- The iteration count is clamped to at least one before dividing, so a zero-iteration run cannot divide by zero.
- sprites and draw_calls come from the renderer's Stats.

I use UseRealTime and a three-second MinTime because presenting makes CPU time alone the wrong clock.

When the picture environment variable is set, the benchmark renders one more frame, reads it back and writes a binary PPM, dropping the alpha byte. This relies on ReadPixels seeing the last frame in both the direct-to-window path and the copied path. The renderer's header promises that before and after Present, and the back-buffer probe in Init is what protects it on drivers that flip. The file's top comment needs rewriting to describe both benchmarks and the display requirement.

The benchmark itself only reports numbers. The renderer tests should probably pin down the correctness side: ReadPixels should match between the window path and the offscreen path. They should also check that additive sprites without depth write look the same with and without the alpha test, at texels of alpha 0.